The names used in the history for each text source ("digits", "letters", "mixture", "file") are written out twice: once in the check record code and once in the drill record code. If the enum or the spelling ever changes in one place only, the two kinds of record will disagree about sources. I want one shared list that both use.

Today the check record file keeps its own `kSourceNames` as an array of C strings. It indexes that array when writing "source" in `toJsonLine`. `RecordReader` compares the incoming string against it in a loop over k from 0 to 3. The drill record file has its own `kSourceNames` as a `string_view` array in an anonymous namespace. That array is also indexed by casting the enum. Both lists depend on the order of `TextSource`, and nothing ties them to it. The obvious home is next to the enum in its header, as an inline constexpr `string_view` array with a note that it follows the enum's order. Then every translation unit shares one definition.

Switching to `string_view` changes two things in this file. The writer now needs to wrap the name in `std::string` before giving it to `ordered_json`, and it indexes with `std::size_t`. The reader's `v == kTextSourceNames[k]` still compares a string against a `string_view`, so it should keep working. The hard-coded 4 in the loop stays as it is. The drill file drops its local copy. A test should round-trip each source through both the check and the drill records.